The preset-file check refuses files that are too large or nested too deeply, but it puts no limit on how many elements or attributes a document holds. A file under the size cap can still be packed with a huge number of tiny elements, or one element with thousands of attributes, and it passes as acceptable even though no real preset looks like that. Such files should be refused before loading, with a message that says the file holds more elements or attributes than a preset can and gives the limits. A plain "not XML" message would be misleading here.

Right now the validator walks the document with `readStartTag`. It caps nesting with `maxDepth`, and the size is checked against `maxPresetFileBytes`. Nothing counts how many start tags or attributes appear, so a flat but very wide document gets through. I want running totals for elements and attributes across the whole document, plus a cap on attributes within a single element. The check has to happen inside `readStartTag`: that is where every element name and every attribute is consumed. Element counting goes right after the name is read. The attribute checks go just before each attribute name is read, after the `/>` and `>` exits, so closing a tag never counts as an attribute.

The awkward part is the result. `readStartTag` returns only a bool, and its callers turn false into `Problem::notXml`. I could change its return type to carry a `Problem`. That would mean touching every early `return false` for malformed syntax. Instead I'll keep the bool and set an `overBound` flag when a limit is hit. A small `refusal()` helper then maps false to `tooMany` or `notXml`. Both call sites use it: the root element and the content loop. In the content loop the `<?` and `<!` cases must stay on `notXml`, so I'm separating them from the `readStartTag` branch.

Elsewhere, `Problem` needs a `tooMany` value, and `maxElements`, `maxAttributes` and `maxAttributesPerElement` need to be defined wherever the other limits live. `describe` needs a message naming all three. Tests should cover several cases. A document at exactly each limit should pass, and one element or attribute over should give `tooMany`. An element with too many attributes should be refused even when the document total is under the cap. Malformed tags and stray declarations should still report `notXml`.